Names and labels that come from the server (usernames, exchange and connection labels, coin symbols, plan names, journal tags, strategy titles) can contain right-to-left characters or direction marks. When shown next to fixed text like "Copy @" or "Journal · ", they can visually reorder the surrounding text and garble titles, chips and buttons. Each such value should display as a self-contained run that cannot disturb the text around it.

Today every server-supplied string goes through serverText before it reaches a label. In this dialog that covers the ConnectionTile's exchange, label and API key hint, and the "Copy @" title built from m_username. serverText probably only cleans the value and does not bound its directionality. So a username with RTL content can pull the "@" or the following text out of order, and the same applies to titles like "Alert on …" and "TP / SL · …", and to button text like "Choose …". I want a helper that both cleans the value and wraps it as an isolated bidi run. I will swap it in at every place where server text is shown: here, and in the market, journal, plan, referral and marketplace views.

I am keeping this as a separate display-only step rather than changing serverText in place, because raw values still feed logic. For example, the journal's removeTag and addTag lambdas capture the plain tag and must keep doing so. Only the text shown on the chip and in its tooltip changes. The setObjectName calls still use the raw connection id. Tests should check that a right-to-left username leaves "Copy @" in the leading position. They should also check that the tile texts are isolated, and that tag removal still matches the original string.